Several data-driven Qt tests pull an expected value into a local variable with QFETCH and use it only once, as the right-hand side of a QCOMPARE. This ceremony adds lines and variables that carry no meaning of their own, and it is inconsistent with tests that already check data columns directly. We want those one-shot expectations checked straight against their data column across the test suite, with every case still passing.

In this file, `reachability` fetches `reachable` just to compare it with `probe.get()`. `ensureTunnel` fetches `result` and `prompts` just to compare them with `service.ensureTunnel()` and `promptCount(...)`. Qt's QTEST macro does exactly this: it compares a value against the named column of the current data row. So each QFETCH and QCOMPARE pair collapses to one QTEST call with the column name as a string, and the local disappears. The column types in the `_data` functions have to match what the actual expression returns, bool for `reachable` and `result`, int for `prompts`, or QTEST fails with a type mismatch. Those columns are already declared with those types, because QFETCH needed them.

I leave `setup`, `prompt`, `line` and `server` as QFETCH because they are used to drive the test, and `line` is even modified with `replace` before use. Only values used solely as an expectation move to QTEST. The same sweep applies to the other test files, which convert `cause`, `tile`, `coarsest`, `valid`, `text`, `texts`, `lockEnabled`, `resetEnabled`, `shown`, `changes`, `lockStatus` and `errors`. Existing calls like `QTEST(console.lines(), "console")` show the style already in use. No new tests are needed: the existing data rows still pin down the same expectations, so every case should pass unchanged.